On two-column input, settling dominance across two sets always runs the full sweep over every first-set row, even when few of those rows are dominated at all. That is wasted work in the common case. Settling should skip the full sweep for rows that nothing dominates, while results stay exactly the same.

Today settleAcrossSets packs the first-set entries on two columns and then calls sweepAcrossTwoColumns over every first-set and second-set row. Most first-set rows are usually undominated. A cheap pass that tracks running minimums of the second column can tell which first-set rows any second-set row dominates. The same pass can mark second-set rows that an undominated first-set row is <=. After that, the full sweep only needs the dominated rows and the second-set rows still standing. I declare markAcrossTwoColumns in this header beside sweepAcrossTwoColumns. It writes -2 - row into marked entries and returns the dominated count. It returns -1 and restores both lists once more than one in `most` of the passed rows are dominated.

The caller then falls back to the full sweep on -1. On 0 it skips the sweep. Otherwise it compacts the marked rows and decodes them first. The threshold comes from a new sweptOneIn allowance. Tests should run the existing two-column cases with most at 0 (never gives up), 8, and a huge value. Each run should match the literal scan, and the fuzzer should vary it too.